Several sources no longer match the project's formatter style. Long statement strings and calls run past the line-length limit, a few comments are too long, trailing comments in a struct are not aligned the way the formatter wants, and some test files list the `support/live_settings.h` include out of sorted order. Running the formatter over the tree would rewrite these files, which adds noise to every later change and fails any format check. The wanted outcome is sources the formatter leaves alone, with no change in behaviour and no change to any SQL text.

In `statementsFor`, the statement tables for both dialects hold `QStringLiteral` entries whose first line is too long. Among them are the T-SQL `SEND_REC` select, the SQLite `touchInTime`-style update of `in_time` that uses `strftime`, and the SQLite join of `SEND_REC` with `tempmsg`. The other changed files have the same kind of drift. There are long `db.exec` and `GetAccessToken` calls in the tests, long comments in the schema file, the struct's trailing comments, and include ordering.

I can fix the long entries in two ways. I can move the whole literal onto its own line after `QStringLiteral(`, or I can split each string into more adjacent literal pieces, as some neighbouring entries already do. I prefer to move the literal and leave the pieces as they are. Splitting SQL text by hand means picking break points. A missing space between two pieces would then silently change a statement, and that is the last thing a formatting pass should risk. Adjacent literals join into the same text, so the statements the database receives stay exactly the same. That includes the non-ASCII column names such as 消息类型 and 发送时间 and every `?` placeholder in the order the `Statements` comments describe.

There is no behaviour to test here. The existing token and queue tests should pass unchanged, and that confirms the SQL text did not move. What should hold afterwards is that running the formatter over these files leaves them as they are.